The online game screen leaves players guessing. Nothing says whose move it is or which colour you play, the move clock gives no warning as it runs out, and when time runs out the only notice is a generic "overtime" that does not say who was late. At the end, the five-in-a-row is not pointed out and the clock keeps its last number. On desktop, Escape does nothing, and the back button drops a live game at once with no confirmation. I want a clear turn and result line, a warning colour near the time limit, a named timeout, the winning line marked, and a leave confirmation that works by keyboard and touch.

Today `GBNetGame` tracks turns only in `myTurn` and by moving `timeText` between the two sides. `startClock` writes the full `kMoveSeconds` and schedules `onClockTick`, which counts down without changing colour. `onOverTime` reads `intAt(0)` into a variable called `late`, but `gameOver(*late == oppId ? 2 : 1)` only makes sense if that id is the winner. When it names the opponent, I get result 2, a loss. So I'm renaming it `winner` and leaving the mapping alone. The notice then comes from `showNotice("overtime")` at one fixed spot. `gameOver` clears the flags and shows the picture, but it leaves the clock text and nothing marks the winning stones. `onBack` leaves as soon as the touch ends.

For the turn line I'm relying on the base board class, which gains a `showTurn(colour, key)` that builds "you play black/white – …" from director texts. I'll call it at the three points where the turn changes. In `startGame` it uses `myTurn`. In `onChessResponse`, after my move goes through without ending the game, it says "opponentturn". In `onOppChess` it says "yourturn". `gameOver` reuses the same line for "youwon", "youlost" or "draw", blanks `timeText`, and calls `markFiveOfLastStone` so the line stays visible above the result picture. This feels cleaner than adding more floating notices, and a test can read the line back through `getTurnLine`.

For the clock, `onClockTick` turns the text red once `left <= kHurrySeconds` (10). `startClock` has to reset it to white each time, or the red carries over into the next move. The timeout gets a second line under the first. To allow that, `showNotice` takes a `below` offset, and the second line is placed 28 lower, reading "overtimeyou" when the opponent won and "overtimeopponent" otherwise. Pushes naming neither player are still ignored before anything is drawn, so a stray push cannot stack up lines.

The leave question is a `LayerColor` shade at z 20 with a touch listener that swallows every touch. That blocks play underneath, and only its two buttons can be pressed. The leave button reuses `onBack`, so there is still one exit path. The stay button, and Escape a second time, call `closeQuestion`. I keep the shade in `leaveQuestion` so the keyboard handler knows a question is open, and I set it back to null when it is removed.

Escape works in three steps. With a question open it closes it. During play it asks. Otherwise it leaves, so after the game ends it behaves like the old back action. Enter or keypad Enter confirms only while the question is up, so a stray Enter during play does nothing. `gameOver` closes any open question, because once the game has ended leaving no longer loses anything. Otherwise the dialog would stay over the result picture. The platform layer also needs to turn SDL keys into Escape and Enter codes, or desktop builds never see them. The board class needs the turn text, the remembered last stone, and marks that `clearBoard` removes. The texts "yourturn", "opponentturn", "youwon", "youlost", "draw", "overtimeyou", "overtimeopponent", "leavequestion", "youplay", "black" and "white", and the dialog, stay and win-mark images, probably still have to be added to the resources.

Tests should check the following. The turn line is right at the start for both colours and flips after each move in both directions. The clock is white at 60, still white at 11, and red at 10 and below, and a new move resets it. An overtime push for either player shows the right second line and result, and one naming neither player changes nothing. Escape cycles through asking, closing, and leaving after the game ends. Enter leaves only while the question is up. Touches on the board do nothing while the question is open. A game ending with the question open closes it and marks the five.